When a tour is opened from the library, the viewer screen has nothing behind it. No live viewer exists for the open tour, so the panorama, overlays, lead form, branding, event reporting and external links cannot work. Opening a tour should give the viewer screen a working viewer for that tour, and going back should close it.

Right now `LibraryApp::setScreen` only stores the new screen and emits `screenChanged`. Nothing creates a `TourViewer` for the record and data being viewed, so QML has no object to bind to. I want `setScreen` to own one viewer per opening. It tears down the old one first with `m_viewer.reset()`, so whatever shows the old viewer drops it before the state changes. Then, only when the kind is Viewer and both `record` and `data` are present, it builds a fresh viewer. I prefer this over keeping one long-lived viewer and swapping its data, because the viewer's options, lead submitter and camera are fixed when it is constructed.

The options take the data, the locale, the lead-success text from `currentStrings()`, and the opener from setup. They also take two callbacks that capture `this` and the project id by value and route to `recordEvent` and `submitLead`. The header needs a `viewer` property notified by `screenChanged`, plus the `opener` field in `Setup`. A test should check three things: the viewer is non-null on the viewer screen, it is null after returning to the library, and opening again gives a new object.